The elision pass does noticeably more work than it needs to: both of its sweeps step through the verse one character at a time just to reach the spaces. It should run faster with exactly the same output, since it runs on every line processed.

In `Machina::elide` both loops walk every index of `v` and skip anything that is not a space. Only spaces matter. The prodelision loop calls `estvelesad` at a space and then looks at the character before it. The elision loop looks at the character after it. So I can jump from space to space with `v.find(' ', i + 1)`, starting from `v.find(' ')` and stopping at `npos`. That drops the per-character test and lets the library do the scan. It matches the other speed work going in alongside: the length-indexed pattern bitmask in `conferschemata` and the raw pointer in `dividepedes`.

Semantics must not change. `find` reads the current string each time, just as `v.size()` was re-read before, and it resumes at `i + 1` as `++i` did. If a loop body erases characters or moves `i`, the next search still starts right after the current index. I still need to check that each body leaves `i` at a valid position so that `i + 1` is meaningful. The existing bounds guards stay in place: `i > 0` before reading `v[i - 1]`, and `i + 1 < v.size()` before reading `v[i + 1]`. Tests should pin identical output for:
- a line with no spaces
- a leading space
- a trailing space
- consecutive spaces left by a one-letter word elided whole
- prodelided est/es after a vowel or m